The row-correlation step takes its working memory piecemeal. The list of kernel taps grows three separate heap vectors one entry at a time. Every thread keeps its own resizable array of source pointers. Each row source owns its own scratch rows. Partial value ranges are merged under a lock. This spreads allocation across worker threads and makes the total memory hard to know before work starts. The wanted outcome is that the row pipeline sets up all the storage correlation needs in one place, before any rows are processed, and that the sums and value ranges stay exactly as they are now.

Right now `Taps` owns three `std::vector`s (units, offsets, weights) and fills them with `push_back` in `add`. `RowCorrelator` wraps a `FloatRows<T>` reference and a `std::vector<const float*> m_sources`. It resizes that vector on every `correlate` call with a positive `count`, points each entry at `m_rows.unit(unit + taps.unit(i)) + offset + taps.offset(i)`, and then calls `rowkernels::correlateRow`. `FloatRows` also owns its scratch and held-slot vectors. As a result, allocation happens inside objects built per thread, and no one can size the whole job up front. I want the row pipeline to own the memory and the helpers to work over it.

For `Taps`, I'll turn it into a view over two arrays the caller supplies. One holds places, with a unit and an offset together in a small struct. The other holds weights, kept contiguous because `weights()` goes straight to the kernel. `add` writes at `m_size` and increments it, with no capacity check. So the caller must reserve room for every entry of the kernel, not only the non-zero ones, and the comment should say so. The unit is stored as `int64_t` in the place struct, though `add` still takes an `int`. I'm replacing the separate `unit(i)` and `offset(i)` accessors with `place(i)`. I'm also adding a default constructor so that per-chunk arrays of these objects can exist before they are wired to storage.

I'm removing `RowCorrelator` outright rather than reworking it to take a borrowed pointer buffer. The only thing it added was the source-pointer array, and the pipeline can hold that buffer itself next to the other per-chunk scratch. The `count <= 0` early return and the widening of `range` need to survive wherever that loop goes. The same pattern applies elsewhere. `FloatRows` takes its slot memory and held array from the caller and exposes `readsInPlace` so the caller can skip that memory for single-channel float sources. `OutputRows::forRows` becomes `chunksFor`, so the pipeline knows how many chunks to allocate for. `SharedRange` and its mutex go away, which probably means per-chunk ranges get merged after the chunks finish. The pipeline code that used `RowCorrelator`, `forRows` and `SharedRange` still needs to be rewritten against these pieces, and I need to check that every call site reserves the full kernel size.

Tests should pin down that outputs and min/max ranges are bit-identical to the current behaviour. They should cover float single-channel sources read in place and typed multi-channel sources that go through slots. They should include a kernel whose every weight is zero, so there are no taps, and a row count of zero. The results should be the same whether the output is typed and split into chunks or handled in one sequence.